When an insert hits an integrity error, `save` always retries it as an update. That hides real errors such as another unique column, NOT NULL or a foreign key. Save should update only when the row's own primary key is already stored, and re-raise the error otherwise.

Deep `findForeignKey` searches also count levels wrongly. This happens when a caller starts a search at a level other than 1, and when a subclass overrides `findForeignKey`. Both cases need to count levels consistently.

Today `_v_save` catches `_v_integrity` and calls `update` unconditionally. To narrow that, I want a shared C++ helper, `stored_key_condition`, declared in this header and built from the model's `pkName` and `pkCol`. It returns null when the model has no key, the row's key is missing or falsy, or there is no key column. Otherwise it returns the equality condition, and the async body checks it with `findAllBy` before deciding between update and re-raise. A module helper wraps it for the Python side.

For levels, I want a public call that starts deep at level c to be treated as c + 1. Nested calls go through the public `findForeignKey`, so they would be bumped twice. I mark inner levels with an `int` subclass kept in `Imports` as `search_level`. An overriding method forwarding `clevel` passes the marker back unchanged, so no new keyword is needed.

Tests should pin three things. Another unique-column violation re-raises. A stored key updates. Overrides see each level counted once.